The sound device costs the player time at the worst moments. Today it is opened only when a sound is wanted, and it is shut again after a few quiet seconds so that the idle program uses no CPU. As a result, the first press after start-up, and the first press after any pause, waits for the device to open. The device should instead be ready before the first sound is needed. It should stay up through a game and only rest between games, at near-zero idle cost. No sound may be cut short along the way, and shutting down early must not hang or crash.

Right now the SDL output closes its device after kCloseAfterIdle, which is three seconds without a sound, because a paused SDL device still wakes its thread for every buffer. The device is probably opened lazily inside play, so whoever calls play pays the open cost. That is the latency the toy measures from a press to the first sample. I want the open to happen ahead of time on a background thread. Opening synchronously at start-up would stall the window, so that is out. The open runs once under std::call_once and holds m_deviceMutex while it works, so a play that arrives mid-open simply waits on that lock. I also want the device kept open and only put to rest after kRestAfterQuiet (four seconds). That is longer than any gap between sounds within a game. An idle thread handles the rest state. Play now notifies m_changed so that thread lets go of the device lock before the unpause. The destructor has to join the opener first, because the output can be destroyed while the open is still running. The ResWave side needs a way to prepare the built-in device when no test output is installed.

The risk is that a sound gets truncated or lost at a state change. I need to cover four cases. The first sound arrives while the device is still opening. A second sound follows right after the first. A second sound follows a short pause of 300 ms. A second sound follows a quiet spell of 4500 ms, long enough for the device to have gone to rest.

The test runs on the disk driver. Each case uses a fresh SdlSoundOutput installed with setSoundOutput and calls prepare(). Where the device should be open first, it asserts deviceAvailable(). It then plays SNDTIPPEN, waits, and plays SNDROLLEN. It checks that there are exactly two recent plays, each heard, with handedOver equal to bytes. A final output that is destroyed right after prepare covers early teardown. I'm also tidying the formatting of the access specifier and the namespace comment in the test file while I'm there.